The front ends cannot tell which tone a part last began playing, or whether that note is still sounding. A playhead has nothing to follow. An editor in Percussion mode cannot show the key's tone that was just struck, and it cannot follow a program change heard during playback. The synthesizer should remember, for each part, the tone of its most recent tone note and the voice playing it. It should also let a caller ask whether that voice is still on that note.

At present handleNoteOn claims a voice and calls noteOn or samplerNoteOn. Nothing records which tone the voice chose. In Percussion mode the tone is kPercussionToneBase plus the key, and otherwise it is the part's program, but that index is lost inside Voice::noteOn. I'll have noteOn store it in a new noteTone field on the voice. In the synthesizer I'll keep one record per part (the voice's noteTone, the voice's index in toneVoices_, and a serial). The record is written only on the tone path; sampler notes return early and leave it alone.

Storing a bare voice index isn't enough, because the pool reuses voices. A later note from another part could take the same slot and make the record look alive. Each tone note therefore gets a serial from a running counter, stamped on the voice too. lastNoteVoice returns the voice only when the index is within voiceCount(), the serial still matches, and isSounding() is true. This also covers a shrunken polyphony.

A related problem is that startExpression skips the copy when the expression changes nothing. A voice would then keep an earlier note's sequences and look as if they were playing, so their lengths need to be zeroed. The render path in the engine context is expected to call followSound and publishPlayhead after each block.

Tests should check that a percussion key records the tone kPercussionToneBase plus the key. They should also check that stealing the voice, or ending the note, makes lastNoteVoice return null.